When an FFmpeg run of a live HLS event download fails partway, the expected-output check still waits for the event list to end and judges the file against the whole event. A failed run should be judged by its own failure, so that it can be retried.

Today FfmpegRunEnd only says that a run has ended. In expectedHlsOutput, a plan that follows an event waits for that end and then always calls followEvent, which waits for the event list to close before it builds the expectation. A run that died early is therefore held up by the live list and then measured against the whole event, when its own failure is what counts and may lead to a rerun. I want the end signal to carry whether FFmpeg exited 0, meaning it read its input to the end. FFmpegStagedOutput::run can pass the session result to onEnded, and the callback in processWithFfmmpeg can call end(run.isSuccess()). I could have expectedHlsOutput look at the session some other way. But the value is needed exactly when the run ends, and recording it once in the end signal keeps it together with that moment.

The first end() call wins, so the later end(false) calls on the catch path and after the run has finished do not override a success that was already recorded. Those later calls only release waiters if the callback never fired. The default has to be false. An event plan then skips followEvent whenever the run failed or did not report. Tests should pin down that a failed run skips followEvent and that a successful one still follows the list to its end. A test should also check that a later end(false) leaves an earlier true in place.